When the system asks Lumora to end, for example at log-out or with a kill signal, the app does not go through its normal shutdown. Only the tray's Exit ends it cleanly. A system-requested end should take the same orderly path as Exit. Separately, the window's services are started by hand in more than one place, so the app's entry point and the tests drift apart.

Right now lumoraStart calls CoreStartup::start on the registry and then registers a TrayManagerService itself. A widget test repeats that same two-step sequence in its init. The home provider lives under state/ next to the engine pieces, even though it belongs to the window. I want one window-level start routine, AppServices::start, which the entry point and the tests both call. Probably it starts the core and then registers the tray manager, and likely the HomeProvider too, since that moves under frame/. This is better than copying the sequence again at every call site. Tests that build the engine through their own fixture and skip AppServices need to register a HomeProvider built from the LibraryStore and call init on it. Then they register the tray manager.

For termination I add a platform-level TerminationSignals object owned by g_app. Its received signal calls home().exitApplication(), the same path the tray's Exit takes, so saving and teardown do not fork into a second route. The signal may arrive more than once, or arrive while an exit is already running. Whether exitApplication tolerates a second call still needs a look. A test should check that raising received triggers the same exit behaviour as Exit.